A copy onto a window still goes through an ordinary memmove, so each frame pulls the window's pixels through the cache even though nothing reads them back. The OR of SRCPAINT also stops at AVX2 on processors that have AVX-512. I want the screen copy to write past the cache, the way the 2× stretch already does, and I want the OR to use AVX-512 where the processor has it. Every new version must match the plain one bit for bit.

Today orRow checks for AVX2 at run time and otherwise falls back to SSE2 or plain. doublePixels always takes SSE2 when it is compiled in. Copy rows in applyRow use memmove whatever the destination is. I'll choose all three by the single vectorLevel() so every kernel picks its path the same way. For orRow that is AVX-512, then AVX2, then SSE2, then plain.

The AVX-512 OR does 16 pixels per step and handles the tail with a mask of (1 << (count − i)) − 1. That is below 16, or 0 when nothing is left, so masked loads and stores never touch memory past the row. For the screen copy I'll add a plain version and an SSE2 streaming-store version. _mm_stream_si128 needs 16-byte alignment, so single pixels go first until dest reaches it. If it never does, plain copies cover the rest. The remainder always finishes plain.

Copies between layers keep memmove, because those rows are read again and an overlapping copy within one surface needs it. applyRow gets a toScreen flag. blitRect issues _mm_sfence after its rows, as the doubling path already does. The stretch path probably needs the same check. Tests should run each version, AVX-512 included when the processor has it, at every start alignment and length, tails included, and compare against the plain kernel.